The picture-file test that reads files under a non-ASCII name (an accented Latin letter and Japanese characters) does not work off Windows. The test should find and read that file on every platform, so that non-ASCII file names are really covered everywhere.

The test helper Read passes path.wstring().c_str() to platform::ReadPictureFile, which takes file names as wide text. On Windows that is the path's native form. Elsewhere the standard library converts a path to wide text in a way that handles only ASCII. So the name "café 日本.png" fails there, either at the conversion or because the layer receives a wrong name. The test case itself builds that name from an L"..." literal. That is also a wide-to-native conversion, and it probably meets the same limit on non-Windows platforms.

I plan a small shared helper, WideName, in the test support code. On _WIN32 it returns wstring(). Off Windows it takes u32string() and copies each code point into a wstring, because wchar_t there is 32-bit UTF-32. I choose this over asking the library for wstring(), because that route is the exact source of the fault. I also build the test's path from a u8 literal, so it holds proper UTF-8 on every platform. The test should keep checking that the non-ASCII PNG reads back as kRead, at 5 by 3, with the pattern's pixels. The plain BMP and PNG cases should keep passing unchanged.